The plot window redraws the whole plot every time its canvas is merely exposed again, for example when it is uncovered, shown again or a message box closes over it. That is wasted work. An expose should show the picture already drawn. Only a real drawing request, an option change, Graph, a new size or a pen change should draw it again.

In the guard, newDrawingRequest only clears paintMessages, the set that lets a message raised while painting appear once per drawing request. Nothing outside can tell whether a request has happened since a view last drew. The plot window wants to keep its picture and draw it again only when needed, so it needs that fact. Rather than hooking every caller of newDrawingRequest, I'll keep a monotonically increasing 64-bit counter, bumped alongside the clear, and expose it through drawingRequestCount. A view records the count it drew at and compares on the next paint. A plain counter needs no registration, and the comparison is cheap.

The header needs the declaration, and guard.cpp needs <cstdint>. In the plot window, a stale picture is detected by a count mismatch, a size change, a pen change or an explicit invalidation. A test should check that exposing does not draw and gives an identical grab. It should also check that each trigger does draw.